Assemblies are not put into the global assembly cache when their file is placed. The file step leaves a note that the registrations' step does it later. We want each assembly registered with the package's gacutil as soon as its file lands, and logged so the uninstaller can take it back out.

Right now this file keeps its own private ItemVetoed and ItemDone. They send EV_BEFOREPROCESSITEM and EV_AFTERPROCESSITEM with an item record. The registrations' file has near-identical copies that take a TvServerRecord by reference. I'm about to add assembly registration to the file step, and that needs the first package's temp path, which is where gacutil.exe lies. Rather than build a third copy of that lookup and a third pair of item-event helpers, I move them into the engine: ItemVetoed and ItemDone taking a const void* record, plus FirstPackageTempPath. Both places then include install/Engine.h. PlaceRegsvr32 uses the shared path helper too, and the server and font callers pass &record.

FirstPackageTempPath returns an empty string when there are no packages. PlaceRegsvr32 still checks the count itself, so it never builds a bare "regsvr32.exe" path. The moved helpers must keep the exact event arguments: the false and true flags and TV_ITEM_PARAM(kind). A test should check that the UI plug-in still receives both item events for the server and the font, with kinds 4 and 5 and their records.